The global allocator replacement covers only the throwing forms of new and delete, so nothrow allocations still go to the default allocator. Blocks can then cross between allocators. Large-allocation refusal is also bypassed for nothrow callers. Every plain, non-over-aligned form should use our allocator.

Right now the file replaces the scalar and array forms of operator new, which call allocate, and the plain and sized forms of operator delete, which call std::free. The nothrow overloads are not replaced, so any new (std::nothrow) goes to the standard library's version. Whether that version ends up in our allocate is not guaranteed. It probably skips the RefuseLargeAllocations bookkeeping. A block it hands out may also be freed through our std::free-based delete.

I will add nothrow new and new[] that call allocate and turn std::bad_alloc into nullptr. The array form forwards to the scalar one, so there is one code path. I also add the matching nothrow delete forms, which the compiler calls when a constructor throws during nothrow placement. Over-aligned forms stay out of scope, and I note that in a comment. A test should check that a large nothrow allocation returns nullptr and raises refused(). It should also check that a small one succeeds and frees cleanly.